Hovering over a colour swatch in the palette shows a tooltip, but the status bar does not update the way it does over the pens. Users want the status bar to name the swatch under the pointer, and how the game shows it, as they move across the palette.

PictureBox currently forwards only press, release and double-click events to its owner through callbacks. It has no hook for pointer movement, so the main window cannot react while the pointer moves over the palette. The tooltip path through TipAt only fires when the pointer rests, and it only fills the tip, not the status bar. I'll add an OnMove callback alongside the others and override mouseMoveEvent to call it when it is set. This keeps the widget generic instead of building palette logic into it.

Qt sends move events without a held button only when mouse tracking is on. I'll keep that choice with the owner rather than forcing it in PictureBox. The palette setup then calls setMouseTracking(true) and shows the status text for the swatch under e->position(). The same SwatchHelpText builds both the tooltip and the status text, so they stay in step. A test should check that a move with no button held updates the status for the right swatch, and that a box with no OnMove set ignores moves.